The table cursor has no way to jump straight to a known physical record number and continue browsing from there in the active order. Callers have to walk the table to reposition. Also, switching to a unique or filtered tag can leave the visible record count stale. Positioning should follow the current tag and range, and the record count should match the order in use.

Today the cursor moves only by first, last, next, prior, stepIndex and key lookups, so there is no direct positioning by record number. I'm adding a public gotoRecord that posts any pending edit, reads the record, and refuses it if it is zero, beyond header_.recordCount, missing or not visible. It reports false without moving, not by throwing, so callers can probe. Under a tag, a record is only reachable if its key exists and lies inside the range. With duplicate keys, lowerBound lands on the first equal key, so I walk forward until the entry's recno matches. If none matches, as when a unique tag holds another record, I return false. I set currentKey_ from the stored entry bytes, not from the computed key, because another writer may have written them. I also make storedIndexDefs public.

In setIndexName I call invalidateCounts, because a unique or filtered tag shows a different number of records. The test should check that backward walks equal forward walks for each tag and range, and that recordCount matches the forward walk. It should check that next and prior around a gotoRecord target hit its neighbours. gotoRecord should return false for a deleted record, an out-of-bounds number, and a record outside the range.